The sources no longer match the formatting the project now expects. Short free functions sit on one line where the style wants their bodies on separate lines. Calls and declarations are wrapped earlier than the allowed line width requires. Access specifiers are not indented the expected way. Running the formatter over the sprite, stage and test code gives a large diff, which buries real changes in reviews. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour.

The code works, but its layout does not match what the formatter produces now. Several one-line functions need to open onto braced bodies on their own lines. In this file that is `scaled`. Elsewhere it is `stageDrawFrame`, `stageReport` and the small hook stubs feeding `kNeutralHooks`. Some calls and declarations are wrapped early even though they fit within the allowed width: the `writeTexture3` arm of the `spriteUploadMask` conditional, the `spriteStandLoadPicture` definition and its header declaration, its call in `standCrossfadeStep`, and the `renderWritePng` assertion in the scene test. The `kNeutralHooks` initializer needs realigning into even columns.

Member functions defined inside a class are different. `SetUp() override { start(-1); }` in the `Scene` fixture stays on one line, so the rule only affects free functions. In the same fixture, `public:` takes a two-space indent.

I will run the formatter instead of editing by hand, so every file comes out the same and the next run is a no-op. That covers the header as well as the source, so the `spriteStandLoadPicture` declaration and definition still line up. Nothing changes in meaning. Argument order, the ternary choosing `writeTexture2` or `writeTexture3`, and the early return in `standCrossfadeStep` all keep their token order. The checks are that the existing tests, including the rule-mask scene test, still build and pass, and that a second formatter pass changes nothing.